When a user presses a key in the key-combination dialog that cannot be assigned to the mouse, such as the ISO key next to left Shift, nothing tells them why. The dialog should show a translated notice over itself once per dialog, so the user knows the key isn't usable and doesn't think the dialog is broken.

In GroupKey::UpdateCapslockTip I return early on key-up. On key-down the first work is the FirstKey handling and starting SequenceTimer. A key for which KeyNames::VirtualKeyName returns no name just gets passed over with no explanation. The single-key dialog addKey needs the same fix, and it should behave the same way. So on key-down, if the key has no name and the user hasn't been told yet, I set a ToldNotAssignable flag and call the shared CaptureNotice::ShowLater with the dialog, its KeyCapture and the stored text. This is better than a bare message box because the keys that close the notice must not be captured. The flag keeps a held or repeated unnamed key from opening the notice again and again.

The text comes from the language file under "KeyNotAssignable". SlotChangeLanguage stores it through StoreTarget into NotAssignableText, and the tool's class table has to list that key for GroupKey. The header needs the new member, the flag and a comment. A test should check that the notice appears exactly once per dialog for an unnamed key, and never for a named key or on key release.